When a check fails partway through one of the approval-dialog tests, the test does not end promptly. The worker thread that is asking the question keeps waiting for an answer, so the test sits there until the approver's time-out runs out, which can be minutes with the default. Only one test currently lets its question be cancelled when it ends early. Every test that asks on a worker thread should have its question withdrawn as soon as the test gives up, so failures show up quickly. A null window should also be reported as a failure rather than being used.

Most tests in this file start a `std::jthread` whose lambda calls `asker->decide(request())` with no stop token. When a `QVERIFY` or `QTRY_*` fails, the test function returns. The jthread's destructor then requests stop and joins, but that decide() call was never given the token, so it ignores the request. The join therefore blocks until decide() finishes on its own, which is at the approver's time-out. `approver()` defaults to 300, so a single failed check can stall the run for a long time. One test already passes the token through, with a comment explaining why. The others simply never got the same treatment.

Rather than copying that lambda into each test, I want one small free function, `ask(DialogApprover &, std::atomic<int> &)`. It returns a jthread that calls `decide(request(), std::move(stop))` and stores the result in `decision`. The rule then lives in a single place with its comment, and the existing comment in the test that already handled this becomes redundant. Each call site turns into `const std::jthread worker = ask(*asker, decision);`. A const jthread still requests stop and joins in its destructor, so nothing is lost, and the const makes it clear the test never touches the thread otherwise. The long-details test ignores the decision and builds its own `ChangeRequest`, so it doesn't fit the helper. For that one I'll only change the lambda to take a `std::stop_token` and pass it to decide().

Lifetimes need care because the lambda captures by reference. `ask` receives `asker` and `decision` as references to objects in the test's scope. `request()` is called inside the thread. In each test, `worker` is declared after `asker` and `decision`, so it is destroyed first and the join happens while both are still alive. The helper must not capture anything local to itself other than those references, and it doesn't.

In the test that keeps `const QPointer<QWindow> window`, the approved branch later calls `QTest::keyClick(window.data(), ...)`. If the dialog's window has gone away by then, that call receives a null pointer. Putting `QVERIFY(window)` in front turns that into a clear failure, and with the stop token already in place, the test also ends promptly instead of waiting.

This depends on decide() returning soon after a stop request, including while a dialog is on screen. The approver side is being reworked so that a stop request leaves word and wakes the loop decide() waits in. I still need to check that decide() returns promptly after a stop in every stage of its wait. The timed-out test and the approve and deny paths must keep their current outcomes. The real check of this work is that a deliberately failing check in any of these tests ends within moments rather than after the approver's full time-out.